Connecting to the mail server currently depends on settings placed on the SMTP client from several places. Message preparation supplies the host and credentials. The connect step supplies port and security. Callers set the time limit on the client directly. The connect step should configure the client completely from the saved settings, so that connecting works no matter what ran before it.

Right now `PrzygotujWiadomosc` takes the `TKlientPoczty` only to call `SetHost`, `SetUsername` and `SetPassword`. `TLaczenie::Wykonaj` calls only `SetConnection` with port, security and trust, and it sets `atNone` itself when `konfig.Logowanie` is off. The time limit never passes through `TKonfigData`. Tests call `klient.SetTimeLimit`. The login tests also have to copy `konfig.Serwer`, `Uzytkownik` and `Haslo` onto `smtp` and pass the port to `UstawPoczteProgramu` by hand. The connection phase is therefore incomplete on its own. I will gather all client setup into one routine that `Wykonaj` calls first, reading host, port, security, credentials, the limit (a new `LimitCzasu` in the config) and the no-auth case from `konfig`.

`PrzygotujWiadomosc` then needs no client parameter, so its message tests lose their fake-client overrides. They also lose the host/user/password assertion. The `atNone` branch must still be covered by the new setup, or a connection without login could inherit a stale auth type. In the login tests I call `UstawPoczteProgramu(smtp)` without copying anything, and in the silence-after-auth test I set `konfig.LimitCzasu = 1`. They should prove that credentials and the limit reach the server purely from `konfig`. The silence-after-auth test should still end in `Przerwane`.